The post-processing dock still uses its own placeholder answers for add-on slots, so it does not see the add-ons the main window actually loaded at start-up. The dock should report each slot's real validity and XML name from the window's add-on table, so installed add-ons take effect in post-processing.

Today the dock host, CMainWindowPostProcessingDockHost, forwards the user folder, questions, texts and repaints to the window. It leaves add-on slots to the dock's own defaults, and its comment says so, because the window had no add-on table to ask. The window now owns the table, filled by the start-up scan, and offers AddonIsValid and AddonGetXmlName. Both return false or empty outside slots 0..127, so the host can pass any slot straight through. I add two overrides, AddonXmlName and AddonIsValid, that delegate to these queries. I don't copy the table into the dock, so it stays the single source of truth.

The header comment has to drop add-on slots from the list of things still left at defaults. The geometry painter and the gradient-preset picker remain there. A test should install a package with ppxml set, open the window, and check that the dock host reports slot 0 as valid with that XML name, and slot 1 as invalid.